The desktop shell has no way to check, without a person watching, that it starts and loads the sign-on page. We want an option, `--check-startup`, that quits with 0 once that page loads and with 1 after 90 seconds otherwise. Separately, web pages on Linux are hidden from screen readers, and that should stop.

Today main sets the application name and attributes, parses the options, installs the termination-signal handling, builds ShellApplication and calls start(). If start() hands off to a running instance, it returns 0. Otherwise it enters the event loop, with nothing that could end the run on its own. ShellOptions is about to gain a checkStartup field parsed from `--check-startup`. The constructor moves the options into ShellApplication, so I read the flag into a local first. After start() succeeds, I build a StartupCheck over the shell with a 90-second limit and start it only when the flag is set. The check probably watches for the sign-on page through the new WebViewOwner. It must not run on the hand-off path, because in that case we return early. A test should check that the flag parses and that the exit code is 0 on load and 1 on timeout.

For accessibility, the web engine on Linux hides page content from assistive technology unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set. I set it to 1 at the top of main, before QApplication exists, and only when it is empty, so a user's own value still wins.